The ten-digit value of pi that the T96 loop field and the region-1 source formulas rely on is defined separately in each source file. The copies could drift apart unnoticed. Both files should read one shared value, so the two formulas are sure to use the same digits.

Today the loop-field file has its own file-local kPi of 3.141592654. It uses it in the near-axis branch of t96_circular_loop_field, when rho is at or below kNearAxis. The region-1 file keeps an identical private kPi to mirror theta0 when theta exceeds kHalfPi. Nothing ties the two together. I will move the value into the shared header as a single inline constexpr, kT96Pi, next to kT96HingeNormalisation, and have both files refer to it.

I keep the ten-digit literal on purpose rather than switching to M_PI or std::numbers::pi. The formulas are written with that truncated value, and a more precise pi would slightly shift the near-axis loop field and the mirrored colatitude. Because the value is unchanged, a test should confirm that the loop field near the axis and the region-1 source in the southern hemisphere give the same results as before. Separately, the unused tilt member of T96Prepared is being dropped along with its assignment. Any remaining readers of it still need a look.